Typing a character into a RichTextBox always inserts the same Unicode character, whatever font or run formatting is active at the cursor. Where the text at the cursor uses a special glyph encoding or run type, the typed character shows up wrong. Typed input should come out as the character that matches the current formatting and document.

In keyPressEvent, after emitting KeyPress, any keyAscii in the range 1 to 0xFF is inserted with cursor.insertText, using a fixed byte-to-character mapping from nq::toChar. That mapping ignores the cursor's charFormat and the document. So when the format at the insertion point calls for a different character representation, the inserted text does not match its neighbours. The choice of character for a typed byte should sit with whatever owns the run/format semantics. I will call a helper in nqtext (nq_runs.h), typedCharacter, that takes the byte, cursor.charFormat() and *document(), and put that logic there rather than branching on formats inside the widget.

The rest stays as it is: the range check, setTextCursor and ensureCursorVisible. I still need to look at whether the nq/glyph_code.h include is used anywhere else in this file. Tests should check that plain formatting still gives the same character nq::toChar gave. They should also check that a special-run format gives its mapped character, and that bytes at the edges, 1 and 0xFF, are handled.